The network console commands do nothing useful: "startnet" only reports that a peer couldn't be created, so nobody can host or join a game. These commands should drive real networking: "startnet" should succeed without reporting an error, "host" should open a listening port, and "join <name>" should try to reach the named machine and report a name that doesn't resolve.

Today this test pins the broken behaviour. "startnet" is expected to surface "Couldn't Create DPlayPeer", and it only checks that the console reply still appears and that "host" and "join" flip IsHost. Once the net code runs on the new platform session layer, that failure should no longer happen. The test should then require that Prompts() records no reports at all after "startnet", and that the reply is still "> DirectPlay initialized". After "host" it should require a nonzero GetHostPort() and the reply "> Host command completed". The net module now depends on platform and on console, because each session event prints a line, so the dependency table needs both directions allowed.

Binding a fixed port in a test is fragile, because a game running on the same machine may already hold it. So I replace g_pNet with a C_Net built with port 0 and let the system choose one. That is probably why checking that the host port is nonzero is the meaningful assertion. A bare "join" and "join " still must not reach the session, so the side stays the host. With "join other machine", the whole rest of the line is taken as the host name. That name does not resolve, so the test should see "Failed to add hostname component", IsHost false and the "> Join command completed" reply.